The lights-account browser on the Data Files page is read-only in practice: a supervisor cannot undo a wrongly charged or credited lights entry from it. We want a superuser (levels 0 and 1) to be able to select one or more rows with Ctrl held down, right-click, confirm "Are you sure you want to reverse these amounts?", and have those rows reversed. Other levels should get nothing. Rows that are already reversed must not be reversed twice. The grid should say how to do this in a tooltip, and it should refresh afterwards so the new entries show.

Today `bindOffice` wires the busy-panel hooks and the Categories transfer buttons to the office, but the lights-account grid from `m_dataFiles->grid(DataFilesPage::LightsAccount)` gets nothing. It has no multi-row selection, no context menu and no path into the office's payments rules. The reversal logic itself is meant to live in `office.payments().ReverseLightsRows`. That is also where a row that has already been reversed should probably be skipped. This window only has to gather the selection, check the user and report errors.

I set the grid to `ExtendedSelection` and `Qt::CustomContextMenu` inside `bindOffice`, because that is where the `Office` reference is available. I connect `customContextMenuRequested` to a public `AccountGridMouseUp(Office&)` so a test can call it directly, without synthesising a right click. The handler does nothing if no rows are selected or if `CurrentUser.Level` is neither 0 nor 1. It then asks the station's dialogs to confirm. It maps each selected view row to the ledger's `Id` through `fieldByName("Id")` and `valueAt`, keeping the order of selection. I pass Ids rather than row numbers so the office doesn't depend on the grid's current ordering.

If the office throws, I show the error text instead of letting the exception escape the slot. In every case after confirmation, I refresh the ledger if it is active and clear the selection, so a partial failure still shows the true state. The test should insert two ledger rows and try level 3 first, expecting no reversal rows (Type 21 or 25). At level 1 with a Yes answer, it should see the confirmation text, two reversals and an empty selection. Selecting the same rows again must leave the count at two.